When a remembered column map has no sheet name (it was saved before sheets were remembered), or the sheet has been renamed, reopening a workbook leaves the active sheet selected. This happens even when another sheet's header reads exactly like the remembered one. The import should find and select the sheet whose header matches the remembered map, trying the sheet of the remembered name first. If no sheet matches, the active sheet should stay selected.

Today chooseRememberedSheet returns early in three cases: when remembered.sheet is empty, when it equals the open sheet, or when the open sheet already reads as remembered. It also returns when no sheet of that exact name exists. Otherwise it tries that single sheet and falls back to the open one. So a map remembered without a sheet name never looks elsewhere, and neither does a map whose sheet has been renamed. The name is only a hint. The real test of the right sheet is readsAsRemembered, so I want to search by header rather than by name.

I will bail out only when remembered.isEmpty() is true or the open sheet already reads as remembered. Then I gather every sheet except the open one and the hidden ones, putting the remembered name at the front. I select each in turn and stop at the first that reads as remembered. Each attempt gets its own try/catch, so one unreadable sheet does not end the search. If nothing matches, I reselect the open sheet and swallow any error from that. The std::none_of check goes away, along with the <algorithm> include. The header comment needs rewording to match. The test should pin two cases. With the sheet name cleared, "花名册" is still chosen from its header. When the headers match no sheet, the active "说明" remains.